When an atomic write crashes between writing its temporary file and renaming it, the temporary (for example a name like "mvt.ini.123456.tmp") stays in the folder forever. The next write of the same target should clear out its own stale temporaries, and only those. It must never touch other files or folders, and it must behave the same on Windows and POSIX.

To clean up, the write path has to list the folder and pick out names that begin with the target's name. The file API can remove a single file but offers no way to enumerate a folder. So I need a small listing call in the shared header, with a Windows version and a POSIX version. On POSIX I open the folder with opendir and keep entries whose native name starts with the native form of the prefix. I use lstat and S_ISREG so that only regular files count; folders and symlinks are skipped. The return value is names, not paths. The prefix is kept in its wide form, and the remainder is widened byte by byte. That widening only holds for ASCII, so I drop any name whose suffix has a byte of 0x80 or more. Those names cannot be our temporaries anyway.

On Windows the wildcard can also match short 8.3 names, so I recheck the long name against the prefix. The finer matching (digits only, a length cap, the ".tmp" ending) stays in WriteFileAtomic. The test should pin that down, including that a folder with a temporary-looking name survives.